The store-comparison test and the fuzzer disagree about how a binary store behaves after re-selection. The test carries its own private model of the held selection. The fuzzer has no such model: it compares against a freshly built text store for the raw requested selection, and it compares the two re-selected stores whenever a clinical setting is given. The flattening of a parsed .pp file now yields entries grouped by section, not a flat list, so both consumers need updating anyway. The wanted outcome is one shared rule for the held selection, so that both checks agree and stay in step.

Today `Product` in this test has a static `BinaryHeld` that models what a binary store holds after `Reselect`. A new group resets probe and clinical, a new probe under a named group clears clinical, and a non-empty clinical replaces the held one. The fuzzer has no such model. It builds the text store from the requested selection `s` and only guards the "both re-selected" check on `s.a`. That is wrong whenever a re-selection leaves a level empty, because the binary store keeps that level and the text store releases it. I am moving the rule into the shared selection header next to `Reselect` as a template `BinaryHeldAfter`, so the test and the fuzzer cannot drift apart. The comment on this difference goes there too, and it is dropped here.

Here I only swap the call to `BinaryHeldAfter`. The loop logic stays: text for `held` against binary, and text against binary only when f, p and a are all non-empty.

Separately, `FlattenParamFile` now returns a `fendrel::FileSections`, which maps section to key to value. `CollectNames` iterates sections and their key maps to fill `sections` and `keys`. The base-entry count can no longer be `entries.size()`, so it becomes `CountEntries(flat)`, which should sum the pairs across sections. I still need to check that helper exists with that meaning. One edge: the writer now drops sections without keys, but this loop still inserts every section name it sees. Whether empty sections can come out of flattening, and whether that matters for the name lists, needs a look.